Listing a large book's contents keeps every entry and its texts in memory until the listing ends, and touching all that memory costs more time than encoding the output. The listing should write each entry as soon as it is parsed and keep none.

Today the listing calls LoadContents, which fills book.contents with every entry, titles and paths copied into textPool. Only after that does the listing walk the vector and write the entries, so the whole contents sit in memory at once. The plan is a LoadContents overload that hands each entry to a callback with its title and local lengths, leaving contents empty. The handed-out texts live only for the call, in buffers clamped to the entry's limits. I'm choosing this over streaming from the stored vector because the storing itself is the cost. With the lengths passed along, the writer has no need to call wcslen.

The test helper in this file gathers the handed-out entries as "level|title|local" strings, the same shape Entries probably gives. It checks that each passed length matches wcslen of its text, so a wrong length shows up as "(length)". Tests should compare this output against the stored path for the same books. They should also cover entries without a Local (an empty path), an empty Local (just "/"), and titles long enough to hit the clamp. The sources LoadContents reads beyond the sitemap, the binary contents, keyword index and page list, still need a look to confirm that they route through AppendEntry.